The disk-handling source is formatted inconsistently, with other files in the project and with itself. Some if/else chains and switch cases sit crammed on one line, some short member functions are one-liners, and a few statements run past the line width used elsewhere. This makes the code harder to scan and review, and it makes every later edit produce noisy reformatting. Please bring this file in line with the project's formatting conventions, the same way the neighbouring files are being brought in line. Behaviour must stay exactly the same.

Today the disk code mixes several layouts. `TableKindName` writes each `case` with its `return` on the same line. `ReadDiskInfo` puts both the superfloppy detection chain (checking "NTFS", "FAT16" and "FAT32" at their byte offsets) and the `tableKind` chain on single lines per branch. `PartitionCount` and `LbaToChs` are whole definitions on one line. `DevicePath` and `BusName` each have a guarded statement that runs past the width the rest of the code keeps to. None of this is wrong, but it departs from how the surrounding files are laid out. The same cleanup is under way in the registry helpers, the formatting utilities and the platform interface, so this file should follow the same rules.

I read the rules from what is being done everywhere. A single `if` with no `else` stays on one line when it fits, as `if (!device_->ReadSectors(0, 1, sector0.data())) sector0.fill(0);` and the `signatureValid` check do. Once an `else` joins in, every branch body goes on its own indented line. A case label never shares a line with its statement. A function defined outside a class gets a real body block even when it is a single return. Long lines wrap at the project's column limit, and parameter lists that were wrapped too early get joined back up to that limit. I apply exactly those rules here and nothing else.

I could hand-edit only the worst offenders, or I could also tidy names and logic while I'm in the file. I prefer a purely mechanical pass that a formatter would reproduce. A change with no semantic edits is easy to review: the tokens are identical, and only the whitespace and line breaks move. Mixing in real edits would hide them in the noise. So `TableKind` values, the byte offsets 3, 54 and 82, the 0x33/0xC0 and 0xEB/0x58 boot signatures, the 510/511 0x55/0xAA check and the format string in `DevicePath` all stay untouched.

A few spots need care. In `BusName` the `if (auto id = ...)` line is too long, so its `return id->bus;` moves to the next line. It stays a braceless single statement under the `if`, inside the enclosing braces, so control flow is the same. In `DeviceDescription` the nested `RegistryDeviceInfo` call inside `CutDescription` rewraps so the arguments start on a new line. The argument order must stay `description` first, then the registry lookup with `what` of 3. In `DevicePath` the conditional-operator expression fits on one line after the `if`, so it stays whole. The `default` in `TableKindName` still returns "None".

The other files get the same pass in step: `RegistryDeviceInfo`'s switch and `CutDescription`'s suffix chain, `DigitValue` and `FormatV` in the formatting helpers, the `LayoutSlot` initializer, and the `Platform` and `SectorFile` declarations that get joined up to the wider width. Doing them together keeps the style consistent and avoids a second churn later. Nothing else has to change: no signatures, headers or call sites differ.

For testing, the point to pin down is that behaviour is unchanged. The existing tests for drive enumeration, table-kind detection, superfloppy detection and description lookup should pass without edits. A useful extra guard is to run the formatter over these files in check mode, so the layout is enforced rather than left to drift back. The rules should also probably be written into the project's formatter settings, if they are not there already.